The soak run's timing check is too easily thrown off. It compares the median time per round over rounds 101-200 with the median over the last 100 rounds. A hundred rounds pass quickly, so a few seconds of load from elsewhere on the machine can shift either median past the 10 % target and report NOT MET when the program itself has not slowed down. The comparison should rest on enough rounds that short outside disturbances wash out. The printed report should say which rounds were actually compared, and the memory figures and the first-100 warm-up line should stay as they are.

At the end of the run, the report takes rounds 0-100 as warm-up and compares roundTimes(100, 200) against roundTimes(times_.size() - 100, times_.size()). It prints both medians and means and the percentage change of the late median against the early one, judged against 10 %. Each window is only 100 rounds, and that is the weakness. A median over so few samples moves when a burst of outside load covers a good share of the window, so the verdict follows the machine's other work as much as the program's own.

Widening both windows is the direct fix. I want 500 rounds at each end. Runs may be shorter than 1100 rounds, so the span is half of what remains after the warm-up, clamped with std::clamp<std::size_t> to between 100 and 500. That keeps the early and late windows from overlapping whenever at least 300 rounds are played. I could instead drop the outlier rounds or compare means, but the median is already the robust statistic and the report already uses it. Giving it more samples is the least surprising change. The warm-up window stays at 0-100 because it stands for one-time costs and not for steady state. One edge case needs care: times_.size() - 100 is unsigned, so with fewer than 100 rounds it wraps around and the clamp then yields 500. Then the slices would run past the data. The run probably always exceeds that many rounds, but it still needs a look.

The printed labels hard-code "101-200" and "last 100". They have to take the span from the format string, using %zu for the std::size_t values, in both the per-round line and the verdict line. The comment at the top of the file describes the windows and needs the same update, and so does the comment by the computation. That comment should say each end is a median over 500 rounds, or 100 at the least.

A test should check the span for a few run lengths: one well above 1100, one around 500, and one near 300. It should also confirm that the window boundaries in the printed text match the rounds actually sliced.